When a download succeeds but some of its requests are skipped because the document holds no value for them, the user is not told. When a download stops before changing anything for the same reason, the failure text does not name the missing value. The user needs a "Database Written, except ..." message that lists the values the document holds none for and what the skipped requests would have carried. The failure should also name the value. These names should match the hardware-change messages, and no name should appear twice in a list.

Today `WrittenParts` builds its ", "-separated text inline and keeps every name, duplicates included. `CanBeSent`, which tells whether a request builder can read a value raw in mode 3, is a free function in the anonymous namespace, so the download command cannot use it. `DescribeHardwareChanges` works out a value's name inline. It uses the hardware value's `nameString` when that is set and `GetParameterName` otherwise. The new left-out and not-held messages need all three pieces: the same name choice, the same joining, and the same "can it be sent" test. The download command has to decide which values it is leaving out.

I move the joining into a static `JoinNames` and have `WrittenParts` call it, so every list about the parts of a write reads the same way. `JoinNames` drops a name it has already given and keeps the first-occurrence order. That matters because the left-out lists are built from ids mapped to names. Two ids can still end up with the same text, and the download may collect ids from both the needed and the carried lists. I make `CanBeSent` a static member with unchanged logic; only its scope moves. I add `ValueName(id)`. It takes the first hardware value with that id and a non-zero `nameString`, and falls back to `GetParameterName`. `DescribeHardwareChanges` then calls it in place of its inline copy. This gives the same result as long as the hardware value table does not list one id twice with different names, which I should check. I also need to check what `GetParameterName` leaves in `name` for an unknown id, since the header promises an empty string. An empty name passed to `JoinNames` would add nothing to the text, or just a trailing separator.

Tests should pin down several things. `JoinNames` must skip repeats and keep order. `WrittenParts(nullptr)` and a parameter that is not written in parts must give an empty string. `ValueName` must prefer `nameString` and fall back to the display name. The hardware-change lines must read as before. The left-out and not-held messages that depend on these pieces need their own tests.